The loader tests hard-code how many catalogue slots fall into each resolution class: 594 common-only, 552 for both, 91 remote-only. A forwarding test elsewhere hard-codes 1257 exports. Whenever an entry is added to or removed from the catalogue, these literals go stale and the tests fail even though the loader behaves correctly. Then someone has to recount by hand. I want these expectations to follow the catalogue automatically, so that a catalogue edit does not break the tests. The tests should still check that each registered name resolves exactly the right classes of slots.

Right now the loader tests compare resolved_by_class against literal arrays. A library registered as "common" expects {594, 552, 0}. "remote" expects {0, 552, 91}. "Common", "local" and the empty name each expect {0, 552, 0}. The lenient-load case with one missing entry expects {593, 552, 0}. Those numbers are just the current sizes of the catalogue's common, both and remote classes. The test's real claim is which classes fill in, and the sizes have nothing to do with it. Every catalogue change forces someone to recount and edit several literals. The forwarding test's 1257 has the same problem.

The tests include a generated header, catalogue_counts.gen.h, which is probably produced from the same catalogue source as the slot table. From it I use kCommonSlots, kBothSlots and kRemoteSlots in tvxtest::counts, plus kForwardingExports for the other test. I considered counting the classes at runtime by walking the registry's slot metadata. That would make the test compare the loader against the loader's own view, so a bug that misclassifies a slot could hide itself. Counts generated from the catalogue stay independent of the loader code and still remove the hand-kept numbers. The build rule that produces the header still needs a look, to confirm it regenerates whenever the catalogue changes and runs before the tests compile.

The strict-failure case needs care. The lenient load leaves only Field_GetData empty, which I express as kCommonSlots - 1. That holds only while Field_GetData is a common-class slot. If it is ever reclassified, the expectation has to move to a different element, and the existing check that the slot is null stays as the anchor. The zeros stay literal, because they are the actual claim: a "remote" library fills no common slots even though the remote double exports those plain names. Case-sensitive "Common", "local" and the empty name resolve only class both.

For the forwarding test, the comparison against a size_t needs an explicit static_cast, since with_pair + silent is size_t. The comment should stop naming "ten" hand-written exports, because that number would drift too. The tests should pin down the class pattern for each registered name, the single-slot gap on lenient load, and that exactly the forwarding exports report themselves. Having the generated constants be the only source of sizes keeps all of these checks stable when the catalogue is edited.